The test checking that the session environment lookup asks about membership first and stops once it has what it needs learns which processes were read from the second SessionMembers callback. That only proves the callback was called; it says nothing about which environment files were actually opened, and it ties the test to a hook whose job is not counting reads. I want the test to check directly, through the file system, that only the environments of processes 200 and 300 are opened, so that skipping 100 and 400 is verified as real behaviour.

Today the test builds its fake process table under Proc(), records every pid passed to the membership callback in asked, and uses the second SessionMembers callback to push the size of each Entries it receives into read. It then expects read to be two entries of size three. That measures calls to a callback after parsing, not file access. If CollectSessionVariables opened and parsed 400's environment but skipped the callback, or read a file without handing it on, the test would still pass. The claim in the comment, that 400 is not needed, is never checked against what actually touches the disk.

I'll use inotify instead. I create a non-blocking, close-on-exec instance and add an IN_OPEN watch on each fake pid directory. Opening a file inside a watched directory raises an event on that directory's watch, so a map from watch descriptor to pid string tells me which process each open belongs to. After the call I drain the queue, stepping through each buffer by sizeof(inotify_event) plus the event's len because of the trailing name, and close the descriptor. The loop stops when read returns zero or less, which with IN_NONBLOCK happens once the queue is empty. The buffer has to be aligned for inotify_event, and the file needs to include sys/inotify.h and map. Because the local vector called read goes away, the call to read refers to the system call again.

With the counting gone, the second callback is passed as {}. I still need to check that CollectSessionVariables accepts an empty callable there and does not call it unconditionally. It probably does, but if not it has to.

The expectations are that asked stays 100, 200, 300, that opened is exactly "200" then "300", and that the merged environment is unchanged. One risk is other opens inside a pid directory, such as the directory itself being opened or a second file being read. Those would show up as extra entries and fail the test. That is intended here, but it is also something I'll look for if the test ever turns flaky.